The practice records screen counts characters, poems and drills, but it says nothing about the writing screen. A parent can't see how many characters a child traced, or how many strokes were missed. I want the records view to show, for the chosen period and computer, the number of characters written and the number of strokes missed. If there was no writing in that period, nothing extra should appear.

The log's Record already carries a score field that only drills use. Writing practice fits into it without a new column. Module::Writing is the module, the item is the character, and score holds the strokes missed. I'll update the comment on score so the field documents both meanings. The form needs two numbers for the period, not a per-item list. So I'm adding LoadWritingTotals(connection, machine, from, &written, &missed, error) next to LoadDrills, rather than bending LoadItemCounts or LoadDayCounts to return sums. An empty machine means all computers, as with the other loaders.

There is one edge case in the aggregation. A machine with no writing rows has to report 0 and 0, not a null sum. Elsewhere, the recorder needs a NoteWriting call, the colour table needs a fifth module colour, and the form's status line should append the totals only when the written count is positive. The test should write rows from two machines plus one older than the window. It should then check the totals per machine, for all machines, and for an unknown machine (0/0). It should also confirm that the day counts now include the writing module.